The test helper that cleans up after a killed receiver thread still removes queue objects through the POSIX shared-memory name API. Queue objects now live as ordinary files in the user's private directory. The helper must delete them there, or killed-receiver tests leave stale queue files behind.

Today `RemoveQueueLeftovers` builds the queue object's shm name with `UserObjectName("tq", id)` and passes it to `shm_unlink`. It then unlinks the doorbell at `DoorbellPath(id)`. The thread queue now opens its block through `OpenUserFile` on a full path from `UserObjectPath`. That means `shm_unlink` on the old-style name no longer reaches the real object. The old `platform/user_shm.h` header also gives way to `platform/posix/user_files.h`, and the doorbell header moves under `platform/posix/` as well. So I switch the include paths and remove the ring with a plain `unlink` on `UserObjectPath("tq", ...)`. That mirrors how the doorbell is already removed, and it keeps the helper using the same path builder that production code uses rather than a hand-assembled path.

A missing file is fine here. If the receiver was not killed, the objects are probably already gone, and the `unlink` return value is ignored. Other callers of the old name API, such as the named-objects test, need the same treatment. The thread-queue test should pin down that, after a receiver ends normally, neither the ring path nor the doorbell path exists.